When fontconfig's configuration fails to load, for example because of a broken or missing config file, no font families are found through fontconfig and no fallback face is offered. Before fontconfig was loaded at runtime rather than linked, its built-in defaults were still used in that situation. That behaviour should come back, so a bad configuration does not take away all font lookup.

Right now Fc() dlopens libfontconfig.so.1 and resolves its symbols. If either step fails, it prints one message to standard error and returns null. It also returns null when fc.FcInit() reports FcFalse. FcInit returning false only means the configuration did not load. Fontconfig still falls back to its defaults, and queries against them keep working. Treating that result as "no fontconfig" therefore throws away a usable library and makes every family lookup and fallback miss. When the library was linked, nothing checked this result.

The fix is to call FcInit, ignore its result, and return &fc whenever the library was loaded and resolved. Null stays reserved for a library that cannot be loaded or resolved, and the header comment should say that. The alternative, keeping the null return but printing a warning, still leaves users with no fonts, so I am not taking it.

A test could point FONTCONFIG_FILE at an invalid file and check two things: Fc() is non-null, and a default family still resolves.